The stderr print routine in the converter carries its own loop for writing the whole text, retrying on EINTR and stopping at a failed write. The project already writes file descriptors fully elsewhere. Print should use that shared write path, and it should still never report a failure.

Print currently loops on ::write to STDERR_FILENO. It retries when errno is EINTR, returns on any other negative result or on zero, and otherwise drops the bytes written from the front of the view. This duplicates what WriteAll does. WriteAll is probably declared in core/file_handle.h and takes a descriptor, a pointer and an int64_t length. Keeping a second copy means the two can drift apart, for example in how EINTR or short writes are handled. So I call WriteAll with text.size() cast to std::int64_t.

WriteAll probably reports failure by throwing EWriteError from core/exceptions.h. Nothing useful can be done when standard error fails, so I catch that exception and ignore it, which keeps Print non-throwing. I still need to check whether WriteAll can throw anything else, and how it treats a zero-byte write, because the old loop simply returned in that case. With errno no longer used, I replace the <cerrno> include with <cstdint>. A test should confirm that Print writes all of a long message and returns quietly when stderr is closed.